The network tree's image strip is stored as an X pixmap, but the code formatter packs its rows several to a line. That makes the 16×16 picture impossible to read or edit by eye. Each pixmap row should sit on its own line and stay that way when the formatter runs again, with the image unchanged.

NetworkTreePixmap returns a static kStrip array in X pixmap form. It has a header ("16 16 4 1"), four colour entries (none, white, the blue #5FA8FF and the grey #A0A0A0), and then the pixel rows. The formatter has wrapped these entries into columns of four per line, so the shape in the picture is lost in the source. This pixmap is probably the one that gives satellites their blue image. I am about to add branch drawing and pixel tests in the tree that check for that exact blue, so I want to be able to see the picture and change it when I need to.

Putting one row per line fixes the layout now, but the formatter would pack it again on its next run. So I wrap the array in clang-format off and on markers rather than only re-spacing it. Every string keeps its text and its order, so the image and its colours stay the same. The pixel test I am adding for the satellite blue should pass, and that confirms it.